The parameterized oval shape-factor tests report failures only by index (for example .../0, /1, /2). This makes it hard to tell which case broke, whether the round coil, the wire-flat coil or the oval window's defaults. Each case should carry a readable name in test output.

Right now OvalCase holds only r and the expected rounded value. INSTANTIATE_TEST_SUITE_P for OvalShapeFactor relies on gtest's default naming, so the three instances come out as numeric suffixes. The meaning of each case lives only in trailing comments, which never reach the test runner's output or filters. I want a name that travels with the data. Keeping it inside the struct means the label can't drift out of sync with the values if cases are reordered or added.

I'll put a const char* name first in OvalCase and fill it in every aggregate initializer. Then I'll pass a name generator lambda that returns std::string(info.param.name). gtest only allows names made of alphanumerics and underscores, so I'll use CamelCase identifiers like RoundCoil, FlatAsTheWire and WindowDefaults. The names also have to be unique. The file probably needs <string> included, if it isn't already pulled in. The expected values stay the same. The test's value is that filtering by these names selects exactly one case.